The private part of the Quellix control does everything at once. It holds the control's state, value pipeline, registration, scan timers, stores and event log, and it also builds and paints the sixteen face widgets. The logic cannot be run or tested without a live face, and every scan or registration step reaches straight into labels and line edits. I want the control's behaviour held apart from its drawing, so that the widget only draws what it is told and passes clicks back. Every property, event, error report and event order the host sees must stay exactly as it is today.

Today QuellixPrivate holds all of the control's logic next to the face. It owns the ControlState, the userMode, registered and yielding flags, and the four QTimers. It also keeps the shared Stores, the settingsKey and the settingsStore()/log() accessors, plus the whole value pipeline: scaled, applyInput/Display/Output and the recompute steps. Registration, row loading, runtimeSave, the scan tick, flashTick, sampleTick, hold release and the raise() template that emits a Quellix signal and reports whether the control survived all live there too. Registration writes straight into tGaugeName and tOutput. The scan code carries its own indicator colour table and palette helpers. Nothing of the control can run without its widgets.

I will move all of that into an engine, a quellix::Engine with an EnginePrivate behind it, and make QuellixPrivate a final implementation of an abstract quellix::EngineFace. The engine states what should appear, through showReadout, showOutput, showUnits, showName, showIndicators, showHold, showAlarmReset, showRecording, showColours, showEnabled and scanned. The face draws it. Each call into the face is guarded with `if (face)`, so the engine also runs with no face attached. That is the point of the split: tests and benchmarks can drive the engine alone. showOutput becomes void, because deletion is now checked on the engine side: raise() emits Engine signals, and alive is a QPointer<Engine>. The indicator colours and setBackground move to the face, since they are drawing.

I rejected the other obvious route, which keeps one private class and only moves the widget calls behind helper methods. That still leaves state and widgets in one object, with one lifetime and no way to build the logic alone. A separate QObject engine also gives its own signals. connectEngine wires each Engine signal (ScanComplete, Change, InputChange, DisplayChange, OutputChange, the Reach… signals and the rest) to the same-named Quellix signal. The host therefore hears them in the order the engine raises them.

Lifetimes need care. The engine is a child of the control, so its timers are still found among the control's children, which some existing code probably relies on and which needs a look. ~QuellixPrivate deletes the engine explicitly, before the face elements, so no late engine call draws into a destroyed label. The face keeps raw `engine` and `e` pointers and reads state through state(), which returns e->s. hostCall stays on the widget. It reads e->hostCallDepth and q->sender(), so only the outermost call decides between reporting and throwing, as before. reportError stays on the face and emits errorOccurred. Two small renames follow, from the new member `e` and from the unqualified log() call. The catch variable in reporting becomes `ex`. In registration the local TableDef becomes `logDef`, so the unqualified log() call works.

Other files follow. Registration and scan become EnginePrivate members, and their includes drop the widget headers in favour of engine_p.h. The widget source includes alarmprompt, alarmsound and eventprogram for whatever face work it keeps. The logging category on the widget side becomes lcFace, still named "quellix". rangeText leaves this file, and it has to land somewhere the engine can reach.

Tests should pin down several things. The host sees the same signal sequence for input, display and output changes, and for range crossings. Registration with no face still sets state and raises OutputChange. A failing setter called through a signal-slot connection is reported, and the same setter called directly throws. A handler that deletes the control mid-registration or mid-scan ends the operation cleanly. Destroying the control while timers are running causes no call into freed widgets.